The startup benchmarks time a warm getini, where the file has long been unchanged, and a fresh one. They do not cover a read of a file that changed only moments ago. Settings reads no longer trust the file's identity (inode, size, times) when the last change is that recent, because a second change within the same timestamp tick could keep all of it. Those reads must also check the content, so their cost is different. I want that path measured next to the warm read, so that a slow byte check shows up.

In getiniWarm the file sits untouched, so after the first parse every read is settled by an equal identity. The settings file now accepts an equal identity only when the read is clearly later than the change time, tested by settledBefore as readAt.tv_sec > changed.tv_sec + 2. Inside that window the read compares the file's bytes with the cached copy. A warm benchmark on an old file never reaches that comparison, so I add a getiniRecent case. It has to keep the file's change time recent for the whole run without changing its content. Rewriting the file would change the bytes and force a full parse on every pass, which is the fresh case and not this one. A chmod to the file's own mode (st_mode & 07777) only updates the change time, so the bytes stay the same and the read takes the compare path.

About once a second I pause timing, stat the file, chmod it, and do one read so the changed identity is parsed again off the clock. I start `touched` an hour in the past so the first iteration touches the file before any timed read. That untimed read doubles as a check: if it returns texts::kAbsent, the user entry is missing and I stop with SkipWithError, since a wrong result would make the timing meaningless. Each timed iteration is then a single read on a recently changed file. I register the case as "getini_recent" in kCases in microseconds, next to getini, so the two are easy to compare.